The test helper that builds a look-at pinhole camera always picks the image's "up" itself: world z, or world y when the camera looks along z. Tests cannot control how the image is oriented. The helper also takes int sizes while the tests pass long ones. I want a way to state the up direction and use long sizes, and existing callers should keep today's behaviour.

Right now `look_at_camera` builds forward from centre to target. It starts with up as (0, 0, 1) and switches to (0, 1, 0) when |dot(up, forward)| exceeds 0.99. From that it derives right = forward × up, normalised, and down = forward × right. These give R's rows, and P = K[R | t] with the principal point at width/2, height/2. The choice of up is buried inside the function, so a test has no way to ask for, say, a z-up image from a camera on the x axis. It also can't be sure which way the rows run for a camera looking along z. The int parameters don't match the long sizes that helpers like `one_camera` carry.

I'll add an overload that takes long width and height and an explicit up. It keeps the rest of the construction and casts the sizes to double for cx and cy. The int overload then just picks up the old way and forwards. Because up starts as (0, 0, 1), testing |forward.z| > 0.99 is the same check as before. The explicit overload has no fallback, so a caller has to pass an up that isn't parallel to forward, or right degenerates. The header comment should say what up means. The depth-map tests get an explicit up. The camera at (0, 0, 10) with (0, 1, 0) should reproduce the old default image. A test should pin that down, and also that the image's vertical lies in the plane of the optical axis and up.